When a thread error is recorded, only a store conflict gets a distinct error code; everything else is reported as 0. A store that is busy or full, a full held-document space, or a user hitting a limit all look like generic failures. Callers therefore cannot tell clients to wait and retry, or that a limit was reached. These cases need their own codes.

Today RecordThreadError casts the exception to rda2::EOleException and sets kDAOConflict only when IsConflict() holds; any other exception leaves the last error code at 0. Meanwhile the server is gaining held-document limits (per user, in all, expiry) and a RetryAfter setting for when the store is busy or full, or a user's limit refuses a request for now. Whatever builds the answer probably reads the DAO's last error code, so these failures need distinct codes: EV8DAONoRoom and an unavailable EOleException both become kDAOUnavailable, and EV8DAOLimit becomes kDAOLimit.

I am pulling the mapping out into FailureCode, which returns a code per case, instead of stacking ternaries inline. The checks run in a fixed order: the two DAO exception types first, then the OLE failure, conflict before unavailable. Anything unknown still maps to 0, and the message and logging stay as they are. Tests should pin each exception kind to its code, with an unrelated std::exception giving 0.